Some text in the main window is clipped. The caption labels beside the two path fields, the two-line explanatory label above the listing, and the status labels near the progress bars are slightly too short, so descenders get cut off at some fonts and DPI settings. Also, when the listing fills, every column except the first shrinks or grows to fit its contents. Short values then make a column narrower than its header caption, so the header gets truncated. Labels should show their full text. Columns should fit their contents but never get narrower than their laid-out width, so headers stay readable.

The layout table gives each control a fixed place. The single-line labels (kLabel5, kLabel6, kLabel4, kLabel1, kOutcome, kLabel2, kLabel3) are 16 units tall and kLabel7, which holds two lines, is 30. Text in a static control needs a little more than the font's cell height, so at these heights the bottom of the glyphs is clipped. I am raising the single-line labels to 18 and kLabel7 to 32 and leaving their positions alone. The fields, buttons, bars and list view keep their sizes. The gaps between rows look large enough that the extra two units should not cause overlaps, but I still need to check kLabel1 and kOutcome against kBar2, whose top is 367, since those labels now reach 358.

In FitListingColumns, for every column after the first, the code sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER and adds up the widths it gets back. The total "others" is presumably used afterwards to give the first column the remaining client width. USEHEADER should take the header text into account, but in practice the result can still be narrower than the caption needs once header padding and sort arrows are counted, and it ignores the widths we designed in kColumns. So I am switching to LVSCW_AUTOSIZE, which fits the cell text, reading back the width, and taking the larger of that and Scaled(kColumns[c].Width). Then I set the column explicitly to that width and add the same value to "others". That keeps the running sum in step with what the control actually uses.

I am not enlarging the column defaults themselves. They are already chosen to fit the captions, and using them as a floor keeps the design intent. The early return for an empty listing stays as it is, so empty tables keep their initial widths. Scaled is applied so the floor tracks DPI the same way the initial layout does. If the other columns grow wide, the first column's leftover space shrinks. Whatever handles that case today is unchanged, but I should check it clamps at a sensible minimum.

A test should fill the listing with very short values and check that each non-first column is at least its scaled layout width. It should also fill it with long values and check the column grows past that width. It should check that the total used for the first column equals the sum of the final widths. For the labels, a quick look at 100% and 150% scaling should show no clipped descenders.